Today `merloxctl notify` can only ping a heartbeat, optionally registering it first with a timeout. An application also needs to say "I'll be busy, give me longer this once" and "I have failed, act now". It should be able to do both from the command line, and to register with a limit on how far extensions may go.

Right now the header declares `Notify` with a name and an optional timeout, and the implementation registers first when the timeout is set, then always sends a ping. Adding three more optional parameters to that signature would give a long row of optionals that are easy to mix up at the call site. So I'm replacing the parameters with a `NotifyRequest` struct that holds the name, the timeout, the extend limit, a one-off extension, and a trigger reason. The command-line binding fills it field by field. Inside, a small helper picks trigger, extend or ping. An empty trigger reason should send no "reason" field.

The CLI must refuse bad combinations before anything is sent. `--trigger` and `--extend` exclude each other, `--reason` needs `--trigger`, and `--extend-limit` needs `--timeout`. Each duration is parsed in the same 100 ms to 24 h range as the timeout. Tests should pin those refusals and their messages, such as "extend \"25h\" is outside 100 ms to 24 h".